Noise on wake-up answers is handled as a special case: an unset noise-answer fault means "every answer". I want the fault settings to state that default directly, while --noise-answers and --noise-every still pick exactly the answers the user asks for.

Today `FaultSettings::noiseAnswer` is a default `CountedFault`. `VirtualPrinter::wakeUp` adds noise when `!noiseAnswer.enabled() || noiseAnswer.strike()`, so "off" quietly means "every answer". The other settings work the plain way, so this one is easy to misread. I am making the default `noiseAnswer{0, 1, 0}`, which by its comment means every answer, so the printer can just call `strike()`. That is the printer-side part.

The parser then has a catch. `--noise-answers` sets `next` and `--noise-every` sets `every`, each writing into the existing struct. With the new default, setting one of them would keep the default's other fields and mix the two forms. So the first time either option appears, I reset `noiseAnswer` to an empty `CountedFault` once, using a flag. That way a second option of the pair does not wipe the first. The existing `noiseForm` check that these options need `--noise` stays.

Tests should check that `--noise-answers` alone, `--noise-every` alone, and both together set the expected fields. They should also check that plain `--noise` still adds noise to every answer.